Two places read a whole file the same way: the Maildir duplicate index when it loads a message, and the store settings when they load the settings file. Each opens without blocking, so a FIFO in the file's place cannot hang, then rejects anything that is not a regular file, treats a missing file as absent, and retries interrupted reads. The two copies have already drifted in how they read. I want one shared reading routine, with each caller deciding what a missing or non-regular file means to it.

Today ReadMessageFile in the duplicate index opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns nullopt on ENOENT. It fstats the descriptor and returns nullopt for anything that is not S_ISREG. It then sizes a buffer from st_size and reads until that many bytes arrive or read returns 0, retrying on EINTR. ReadWholeFile in the settings code has the same open, ENOENT and S_ISREG steps, but it throws ERROR_NOT_SUPPORTED for a non-regular file and reads in 4096-byte chunks until EOF. The two copies disagree on when to stop reading, which is the kind of drift that a single routine prevents.

I'll move the open, fstat and read loop into a shared helper that takes the path and the error prefix, so "Cannot read message" still appears in its system errors. It returns a result that separates a missing file, a file that is not regular, and a regular file with its bytes. A plain optional would not do, because the settings caller has to tell "not regular" apart from "missing" and throw for it. The duplicate index treats both the same: the folder holds no message there, so it returns nullopt and moves the bytes out otherwise. The helper must keep O_NONBLOCK, and it must accept a file that shrinks during the read and return whatever it got. I still need to decide whether it stops at the size from fstat or reads to EOF, and write that down.

Tests should cover these cases: a missing message file gives nullopt; a FIFO or a directory under a message name gives nullopt without blocking; a regular file comes back byte for byte, empty files included; an open failure other than ENOENT throws with the message prefix. The settings file should still throw for a non-regular path.